The data-aware widget classes still use a leading "T" in their names: TDBMemo, TDBEdit, TDBCheckBox, TDBNavigator and TDBTreeView. That clashes with the Qt-style naming used elsewhere and reads like leftover prefix noise. They should be called DBMemo, DBEdit, DBCheckBox, DBNavigator and DBTreeView. Every class, constructor and member definition, and every place the form creates or uses them, needs to follow, with no change in behaviour.

Today each text widget class such as TDBMemo is a thin QPlainTextEdit or QLineEdit subclass. Its FieldLink connects dataChange to showField and updateData to writePending. The header comment on the memo already calls its sibling "DBEdit", which shows the intended name. I rename the class in each header and each source file: the constructor, setDataSource, setDataField, showField, writePending and focusOutEvent. The bodies stay as they are. A typedef or alias for the old names would keep the prefix alive, so I change the names outright.

The catch is in TSamplerForm. It already has member arrays named DBEdit and DBCheckBox, and those would now shadow the new type names inside the form. I rename the arrays to DBEdits and DBCheckBoxes. I update every use in bindControls, in buildAnswerPage and in the tab-order loop. The existing members DBMemo1, DBMemo2 and fcDBTreeView1 have distinct names, so they can stay. Any other users of these types, such as forward declarations, moc includes or build lists, still need a look. Nothing should change at run time, so the test is simply that everything builds and the existing binding behaviour still holds.